A run that changes the catalogue keeps no copy of the earlier files, so a bad save or an unwanted edit cannot be undone. Each run should leave a "backups" folder beside DaZoveri.ini, forgen.dll and series.dll, so the user can go back to an earlier state.

This test checks what a run leaves behind. It asserts that the work folder (run.paths.WorkFolder) is gone, and that the catalogue folder holds exactly DaZoveri.ini, forgen.dll and series.dll, with hidden entries included. Once runs keep backups, a "backups" directory sits in that folder, so the exact-list comparison would fail. The backups cannot live in the work folder, because the run deletes that folder and this test requires it. They belong beside the catalogue, and they must survive the run.

I put "backups" first in the expected list because entryList sorts by name, ignoring case, by default, and "b" comes before "D". The other checks stay the same: the sealed settings still equal Settings, and the series names from the fourth onward are still "New one" and "New two". So keeping backups must not change what the run writes. This test only pins that the folder exists after the run. What goes inside it, and when copies are taken, probably needs its own test.